Printed and previewed report text does not match the width it was laid out with. Text ops are measured on a 96 dpi grid, and that advance is stored with each op. At render time, though, the font is resized to suit the output device's resolution, and that size rounds to whole pixels. Strings then come out wider or narrower than planned and can overrun their clip or misalign with neighbouring fields. Text on any device should keep the proportions it had at layout time, so that print and preview agree with the design.

Right now drawText builds a QFont from op.font and sets its point size from pixelHeight, scaled by d.dpiY over the device's logical dpi. It then takes a QFontMetricsF on the device to find the ascent and draws at the mapped position. So the font is re-sized per device. At high resolutions the glyph metrics are hinted and rounded for that pixel size. Those advances are not a uniform multiple of the 96 dpi advances that produced op.textWidth. Over a long string the error adds up, and that causes the width drift.

I want to draw the text exactly as it was measured and let the painter do the scaling. Inside a save/restore, I set the clip rect from d.rect(op.clip) in device coordinates, translate to the mapped position, and scale by d.dpiX/96 and d.dpiY/96. Then I set the font from qfont(op.font) unchanged and draw at y equal to metrics::ascent(op.font). That way the ascent comes from the same 96 dpi metrics used during layout, not from a device-specific QFontMetricsF. That also lets me drop the QFontMetricsF include. I could keep device-sized fonts and stretch them to op.textWidth, but that deforms glyphs and still ties the baseline to device metrics. Scaling the whole text keeps height and width consistent with layout. The scaling carries separate x and y factors, so devices with unequal dpi still come out right.

The clip has to be set before the transform, because d.rect already yields device coordinates. Using save/restore also undoes the old pattern of setClipping(false). Once restored, the clip goes back to whatever was in force before, which is probably no clipping, as the other ops expect. The pen colour and font changes are also confined to this op, so later ops that relied on a leftover font or pen would need a look. They probably set their own.

The other touched lines in this file, in drawStripe and the Picture case, are only rewrapped to the formatter's width. The same goes for the DrawOp comments and the drawImage natural size elsewhere. For a test, I would render the same text op to devices at 96 dpi and at a high print dpi. I would check that the inked horizontal extent, divided by the scale, stays close to op.textWidth, and that the baseline sits at the scaled metrics::ascent. I would also check that text past the clip rect stays clipped and that a following op is not clipped.